The tests cannot tell whether the plug-in leaves a typed or passed password behind in memory it releases. A password should be wiped from every copy the plug-in owned before that copy is freed. We want the RunAs page and service install tests to catch any freed block that still holds the password.

The harness header already has ImportDouble, which swaps one of the plug-in's imports for a replacement and restores the original when the scope ends. Nothing yet watches what the plug-in frees. Scanning the heap afterwards would be unreliable, because freed memory gets reused. Intercepting the import of GlobalFree is more direct: each block can be checked for the secret while its contents are still intact, and then the call passes on to the original. So I am declaring a small scoped watcher class in the header that owns an ImportDouble patch and reports a count that grows by one for each encoding of the text found in a freed block. The tests can then assert that this count is zero.

The secret can sit in the stack's character width or as UTF-16, for example after conversion for CreateProcessWithLogonW. The watcher therefore searches each block for both encodings, built from an ASCII secret. The RunAs test and the install-grant test should each open a watch around their calls and check that Holding() is 0.